Before anyone stamps a real receipt, the operator needs a "Probar conexión" button that checks whether the configured stamping service can be reached and whether it accepts the account. The bridge today has no such check: the first stamp is the only test, so a wrong password, an empty stamp balance, a missing network, or an untrusted server certificate shows up only when a real document fails. The check must stamp nothing. It must report each outcome with its own code and a Spanish message for the operator, including on success.

This header declares the bridge entry points the application calls. Every one of them follows the failure rule in the top comment: if a call hits a missing library or export, CfdiDoc_ProcesaDocumento returns kBridgeFailure without reaching the library, and value 2 holds the first failure's message. The library side is gaining a connection probe, CfdiDoc_ProbarServicio, which returns CFDIDOC_OK, E_ACCOUNT (10), E_CREDIT (18), E_SERVICE (9), or the new E_TLS (21). The bridge needs a matching wrapper, and it must obey the same rule. Probing with a handle whose setup calls failed would test an account that may never have been set. So I extend the top comment to name ProbarServicio next to ProcesaDocumento.

I declare the wrapper beside LeePendiente, in that function's style, taking only the handle. The service and account were already set on the handle through SetStampingService and SetPACInfo, so the wrapper takes no extra arguments. Its comment lists the codes with their numbers, because the UI branches on them. It also says value 2 holds a message on success, since the caller should show that message too. The "about 40 s" blocking note fits the library's 30 s cap on the answer plus connection setup, and it tells callers to keep the probe off the UI thread. Tests should check that a handle whose setup calls failed gets kBridgeFailure without reaching the library, and that a missing export gives kBridgeFailure with the failure message in value 2.